Two user-facing messages in the camera code refer to the client's folder inconsistently, as "the folder of the active client" and "the client folder". The wording should read naturally and match the possessive form "client's folder" used elsewhere, so that users see one consistent term.

Camera::processPrint explains where a multi-client print is saved. When the addressee's folder equals ClientFolder::path(KlientAktuellCamera), it says the print "is saved in the folder of the active client". Camera::saveDocumentFromTextedit asks before overwriting an existing file and says "The client folder already holds a file". Both phrasings are clumsy, and they differ from each other. I am rewording them to "the active client's folder" and "The client's folder" so the same idea always uses the same possessive term.

Only the English source strings change. The %1 placeholders and the .arg() calls stay the same, so folder paths and file names are still substituted as before. Because these are tr() strings, the changed text no longer matches any existing translation entries. The translation files probably need updating and re-translating for these two messages, and I still need to check them. The other branches of processPrint's message should get a quick read for the same wording so the messages stay consistent.